The shadow pass clears and rasterizes into the whole 2048×2048 depth map every frame, even though the lit shaders only ever read the part under what the camera sees. Limit the shadow pass to the texels that can actually be read, without changing the picture.

Right now RenderShadowMap sets a full-size viewport, clears all of the depth map and draws every caster that ShadowCasterFilter keeps. The lookup only samples around receivers inside the view, so most of the clear and raster work lands on texels nobody reads. I want a rectangle in texels and a scissor set to it. I'll take the terrain chunk and well boxes that the camera's ViewVolume may contain. I widen each box by kLookupMargin, project it through the orthographic lightSpaceMatrix, and round the result outward into texels, clamped to kSize. To do that the header needs Bounds, so I include view_volume.h. I also move Transformed out of the chunking file so it can be shared.

I also add world-space bounds for the well. Bounds are a cheap conservative proxy, whereas reading back from the depth buffer would stall the pipeline. There are edge cases. No receivers gives an empty rectangle. Boxes off the map clamp to zero width. A box bigger than the map fills all of it. With no viewer, or with the shortcut off, the whole map is used. The pass needs its own kShadowMap state, presumably with the scissor test on. It also has to refresh the camera matrix before computing the rectangle. Tests with the sun overhead should check the exact texel rectangles, with rounding outward and x running leftward.